With sixteen camera cells in the compare window, every live frame makes the window repaint and flush once per cell. Frames also reach the screen in different cells at different times, so one cell can run a frame ahead of the others. Each frame should appear in every cell in a single paint pass, so the live view stays in sync and cheaper to draw.

Today QCompareImage::updateCamImage loops over the camera cells and calls setCamImage(scaler) on each one. That sets the pixmap on the scene, and the scene repaints its view's window right away when it takes a change, so sixteen cells paint and flush sixteen times per frame. I want each cell to take the frame without touching its viewport. The caller then marks each viewport once, after every cell has the frame. Inside the cell I save the view's viewportUpdateMode and switch it to NoViewportUpdate. I then apply the frame and flush the scene's queued MetaCall events, probably its queued change handling, while updates are suppressed. Last I restore the mode. The old entry point becomes takeCamImage, and the single-frame setCamImage calls it and then updates the viewport itself.

Batching alone is not enough. If a frame from an earlier call has not reached the screen yet, a pass forced by the first cell's scene could show that cell ahead of the others. So updateCamImage first sends the window's pending UpdateRequest, and only after the loop does it call viewport()->update() on each taken cell. Full-screen cells that feed the viewer keep their own path. The test should feed two frames back to back without running the event loop. It should check that every cell paints twice, that both paints land in the same window passes for all cells, and that each cell shows red then blue.